The code that streams a report format into a file a chunk at a time lives only as a private helper in the canvas source. The export-bytes test rebuilds the same steps by hand (make a buffer on the file, write, finish), so it checks a copy, not what the app actually runs. The helper also keeps only a reference to the writer it wraps, which is fine only while the caller's temporary is still alive. I want one shared way to build this kind of file body that both the app and the tests use. It should keep its own copy of the writer, and a test should be able to pick the chunk size.

Right now the anonymous namespace holds a template, `streamed`, that returns a `kit::FileBody` lambda. That lambda captures `write` by reference, builds an `exportfile::ExportBuffer` on the file with its default chunk, calls `write`, and then calls `finish()`. GenHTML passes it the named `page` lambda. GenTXT, GenCSV, GenXML and GenRData pass temporary lambdas inline. That works only because `writeFileAtomically` or `SaveExport` runs the body inside the same full-expression, before the temporary dies. The `ExportBytes` test writes out the same three steps itself, with a chunk of 4096, so the app's path and the tested path can drift apart without anyone noticing.

I'll add `streamedBody` to the `exportfile` namespace, in the header that declares `ExportBuffer`, and define it next to `ExportBuffer::finish`. It takes a `std::function<void(ExportBuffer&)>` by value, moves it into the returned closure together with `chunk`, and returns `std::function<void(kit::TextOutputStream&)>`, which the caller can store as a `kit::FileBody`. Because the closure owns the writer, the lifetime catch goes away. I could instead move the template into the header, keep it generic and keep the capture by reference. That skips one type erasure. But it keeps the dangling-reference trap and puts a template in a public header. The cost of the extra `std::function` is one indirect call per file, which is negligible next to writing the file. The header needs `<functional>`.

The chunk parameter defaults to `qsizetype(1) << 20`. The old helper relied on `ExportBuffer`'s own default chunk, so I still need to check what that default is. If it differs from 1 MiB, this quietly changes how big the app's write chunks are. The bytes written should not change either way, because `finish()` always flushes whatever is left. The writers still capture `input`, `RepLine` and `dates` by reference. That is fine, since the body runs before those locals go out of scope.

At every call site in the canvas, `streamed(...)` becomes `exportfile::streamedBody(...)`, and the local template goes away. The test builds its body with `streamedBody(..., 4096)` and passes it to `writeFileAtomically`. It should still assert that the file read back through `readFileBytes` matches `format.bytes(built)` exactly, for every tree and format. The small chunk forces several mid-write flushes plus a final one, so the test now covers the same code the app runs.